The test suite for the update-manufacturing-assembly command has grown a set of narrow cases. They pin down edge behaviour and exact internals rather than what a planner sees when pressing Update, picking an activity or cancelling. Examples are the precise order produced by reordering a cyclic chain, the literal wording of a warning for a station with no named activity, and the quiet handling of unknown warning keys. These cases make the suite harder to keep in step with the command. The suite should keep the scenario tests that describe user-facing behaviour and drop these narrow ones. The same pruning is happening in the sibling BIW command and dialog suites.

The fixture drives the command the way a planner does. It builds a station of activities and links, hands products to them, presses Update, and then checks what flowed on, what each activity holds and which warnings were recorded. Most tests read that way. A handful reach past this and call members of ZELBIWUpdateManufAssemblyCmd directly, such as GetAllChildActivities, DisplayWarningWindow with hand-picked arguments, and ReOrderActivitiesForControlFlow on a cyclic list. They then assert an exact result from those members. I want to cut that group and a couple of scenario cases that overlap what the remaining tests already cover.

The cases I am dropping are these. ASplitWhoseBranchesHandleEverythingIsQuiet counts warnings across two updates after a manual hand-off. AProductAlreadyAssignedToTheNextActivityIsNotHandedOnAgain removes and re-handles an assembly on the next activity. ChildrenArePutInControlFlowOrder calls GetAllChildActivities. ReorderingEndsWhenPreviousLinksFormACycle asserts the exact order B, C, Start, A for a list whose previous links loop. OnlyBIWActivitiesArePicked checks that a plain activity and a product are refused when picked. WarningsAboutNoActivityAndUnknownKeysAreNotRecorded checks that an empty activity, an unknown key and a call with no arguments to DisplayWarningWindow record nothing. ACycleWithoutAnActivityToNameStillReadsWithItsArrow compares a full warning string, arrow and all. The last three and the cycle-ordering case are the most brittle. Each freezes one precise output of a helper, so a harmless rewording or a different but valid tie-break in the ordering would break them.

I considered rewriting these to go through PressUpdate instead of calling members directly. The suite already has tests in that style, but a rewrite would largely duplicate neighbours that stay. The split-warning test sits beside ASplitHandsNothingOnAndWarnsWhenTheBran…, the hand-on cases sit beside AProductHandedOnLeavesTheActivityThatNoLongerFollows, and the warning cases sit beside WithTheOutputSwitchWarningsAreRecordedB…. Removing them is simpler than keeping two versions of near-identical coverage.

Direct calls to ReOrderActivitiesForControlFlow are not being banned outright. ReorderingPullsAWholeChainOfPredecessorsForward stays and still calls it. What goes is the cyclic case with its specific expected order, not the acyclic chain. The cycle warning itself is probably still exercised through the cycle scenarios under the "Cycles and flow order" section, but I should confirm that before relying on it. If nothing else triggers the "CyclicLinks" path through an update, I would rather keep one scenario-level cycle test than lose the path entirely.

The sibling suites get the same treatment: selection-to-CSO syncing and path building in the save-locations command, all-products and refresh cases plus FilterWeldID in the assign-weld dialog, markup round-trip and file-box cancel in the save-locations dialog, and the remove-all-rows and Display-matching cases in the auto-assign command. The auto-assign fixture also drops its QIVDlgNotify::ClearAnswers call in SetUp and the teardown expectation that no dialogs stay visible. I need to check that no remaining test in that suite depends on answers being cleared first.

No production code changes here, so there is nothing new to test. What matters is that the file still compiles cleanly once the helpers these tests used, such as NamesOf and Check, are used less. It is worth making sure the remaining tests still cover picking, single update, cancel and warning recording from the user's side.